The hand-worked V-Clip step table misses two kinds of boundary case. One is two corners that sit exactly above or exactly beside each other. The other is an edge facing a face where one end of the edge lies exactly on a side's end plane. These ties are where clipping is most likely to go wrong, so they should be pinned down. Several checks in these tests also join many conditions into one boolean. When one fails, the output does not say which part broke. Each condition should fail on its own, with a label saying what it checks.

The step table drives a single loop. For each row it places the tetrahedron with a transform, runs the state test that matches the two feature kinds, and compares the result with the row's expected StepResult. It then checks that the tetrahedron's feature and the box's feature ended up where the row says. Today that last check is one EXPECT_TRUE over "fa == next_a && fb == next_b". When it fails, gtest prints only the expression and that it was false, and I cannot tell which body's feature moved wrongly without a debugger. The same compound pattern appears in the body-pair test and in the VClip death test: distances, points and normals are all folded into one condition.

The missing coverage is on planes the step logic has to break ties on. For vertex against vertex, the table has no case where the tetrahedron's origin corner sits straight above the box's corner v0, or straight beside it. There, the point lies on a boundary of v0's Voronoi region rather than strictly inside it. I want two rows, at (1, 1, 2) and at (1, 2, 1), each expecting the pair to stay where it is and the step to report the bodies as disjoint. The table only has short names for Continue and Penetrating, so I add one for Disjoint next to them. That keeps the rows as terse as the rest.

For edge against face, there is already a row where the side's end plane leads on to a corner. The harder cases are the edge crossing beyond the side x = 1 with one endpoint exactly on that side's end plane and the other beyond it. The first case has the head on the plane at +-+, placed at (1.5, -2, 1.5). The second has the tail on the plane at +++, placed at (1.5, 1, 1.5). In both I expect the box's feature to become the side e0 itself, not the corner at its end. A comment above the rows states this, as the neighbouring rows do. Both the head and the tail variant are needed, because an off-by-one or a strict-versus-loose comparison could plausibly treat the two ends differently.

For the assertions, I split the loop's feature check into two EXPECT_EQs on the feature pointers, labelled as the tetrahedron's feature and the box's feature. The body-pair test gets separate checks for the distance and points, the normal, the test count being exactly 1u on the repeat query, and each of the two recorded features. In the death test, each Near on p1, p2 and the normal becomes its own assertion. The kind check becomes an EXPECT_EQ on FeatureKind, so a wrong kind is printed rather than folded into a boolean. None of the expected values change, so this only improves diagnostics.

There are two things to watch. First, EXPECT_EQ on Feature pointers and on the FeatureKind enum needs both to be printable. Pointers are fine. An enum class should still compile under gtest, falling back to printing its bytes, but I should confirm the output is readable. Second, the long Quaternion::From_Axis_Angle expression gets rewrapped. The exact wrapping is left to the formatter, so clang-format should be run on the file afterwards.

Once added, the new rows pin down two behaviours. A corner exactly on a boundary plane of the other corner's region keeps the pair and reports Disjoint. An edge with one end on a side's end plane and the other beyond it is handed to the side, from either end. The split assertions pin nothing new, but they make any later regression in these tests name the field that broke.